When a run starts within the same whole second as the crash it is about to send, the crash goes out tagged with the new run's session and user instead of those of the run that actually crashed. Reports only keep crash time to the second, so this is easy to hit. A stored crash should always carry the session and user of the run that crashed, however close the next run's start is.

Today the crash service places a crash at the end of its stamped second. Per the comment in the crash test harness, this only works because a run that processes a crash starts its clock two seconds later, so its own session and user never fall before the crash. Without that offset, the crashed run sets "session-of-the-crash" and "c:alice" at +0.2. This run sets its own at +0.5. The end-of-second lookup then picks the later values, which are wrong. Simply placing the crash at the start of the second would not fix it, because the crashed run's own values at +0.2 would then fall after the crash and be missed. What decides it is that a stored report always predates this run. Values this run sets should probably never be candidates for an earlier crash, whatever their timestamps. I still need to check exactly where the service resolves session and user.

With that rule in place, the harness no longer needs its two-second head start, so its clock starts at the real time. The new test sets both runs' values within one second around a reset. It stores a report, processes it, and checks that exactly one log is sent, carrying the crashed run's sid and userId.